Saving a large export still means building the whole file in memory before it is written, because the atomic file replace only takes a complete string. The file should be written in pieces as it is produced, keeping the same guarantee: either the old file or the complete new one, never a leftover temporary.

Today `FileSystem::replace` takes the finished `data` string. It writes it to a temporary file beside the target, syncs it, renames it over the target and flushes the folder. A failure leaves the old file and no temporary file. The GIS export fits this by growing one `GisFile` text, reserved at about half the log's size plus room, and handing it over at the end. For a big log that is a large second copy in memory. I want a variant where the caller produces pieces and `FileSystem` owns the temporary file. I would rather not give out an open handle, because then the temporary-name, rename and cleanup logic stays in one place and no caller can leak a temp file.

The interface is `replaceWith(path, fill)`. `fill` receives a `Writer` and calls it with each piece in order. The piece must be written before `write` returns, so the caller can clear and reuse its buffer. If `fill` throws, I close and unlink the temporary file and rethrow the original exception. A write error cannot be raised from inside the callback, so I remember the first errno and skip later pieces. After `fill` returns, that error is reported as "cannot write" and the temp file is removed. Empty pieces are ignored.

The export side needs to hand over its text as it goes; a `text()` accessor on the new writer class points that way. Tests should cover several things:
- pieces land concatenated and in order;
- a `fill` that writes nothing gives an empty file;
- a `fill` that throws keeps the old contents, leaves no temporary file, and passes the same exception through.